Reading an input text goes wrong in two common cases. A UTF-8 text with even one byte that is not UTF-8, such as a code page 1251 no-break space pasted in, is treated entirely as code page 1251 and becomes garbage. A text saved as UTF-16, which many Windows editors produce, is not recognised at all. Such a text should still be read as UTF-8, with each stray byte kept as the code page 1251 character it is and the user told how many there were. UTF-16 texts in either byte order should read like their code page 1251 equivalents.

Today `text_is_utf8_file` returns true when the text starts with the UTF-8 mark. Otherwise it feeds the whole file through `utf8_feed` and gives up on the first 0xFFFD, and it needs a Cyrillic letter and a clean `utf8_finish` before it says UTF-8. So one stray byte in an otherwise good UTF-8 text sends every Cyrillic letter through as two code page 1251 bytes. Inside a file that does read as UTF-8, `decode_utf8` turns a broken sequence into '?', so a stray byte loses what it was. UTF-16 is not considered at all, and its bytes are read as code page 1251.

I want one notion of a "stray byte" that both the detector and the reader share. That notion is a lead byte that does not start a whole, well-formed sequence. I'll pull it into `utf8_sequence`, which takes the bytes at hand and returns the sequence length and code point, or 0. The decoder reports breakage as 0xFFFD, so the real replacement character EF BF BD has to be told apart from that mark. A surrogate's encoding such as ED A0 80 should count as no character. `decode_utf8` then reads up to `UTF8_MAX_BYTES` - 1 bytes ahead, asks `utf8_sequence`, and seeks back to just past what it used. On a stray byte it returns the lead byte itself and re-reads the next byte afresh. This takes over the old seek-back path, and the special '?' at end of file goes away.

Detection becomes `text_input_form`, which returns a form rather than a bool. It checks the FF FE and FE FF marks first, then the UTF-8 mark. Without a mark, it walks the file in `FILE_BLOCK_BYTES` blocks and counts sequences and stray bytes the same way the reader will meet them. A lead byte too near the end of a full block may be cut, so those bytes get moved to the front and looked at again with the next read. The rule is: a Cyrillic letter, and at most one stray byte for every `UTF8_STRAY_SHARE` (20) sequences. A code page 1251 Russian text has only chance sequences, like "Р°" being D0 B0, while a real UTF-8 text has thousands. The stray count goes back through a pointer so the caller can report it, and it is zeroed whenever the answer is code page 1251.

For UTF-16 I could teach the reader a second decoder. Instead I'll convert the whole text once into UTF-8 in a scratch file from `sys_open_scratch` and point the `TextFile`'s fd at it, with `utf8` set. That way seeking, line ends and the typographic handling all reuse the UTF-8 path, and `f.name` still names the user's file for reports. Surrogate pairs combine. A lone high or low surrogate becomes '?', and an odd final byte is dropped. Write and read failures go through `note_file_failure`, and the scratch fd is closed on failure.

Elsewhere, the header's comment and declarations need updating, and whoever prints the stray-byte notice has to use the count. Standard-input handling is probably being reworked alongside this and needs a look so piped text goes through the same detection. A small cleanup: the redundant parentheses in the typographic byte check can go.

Tests should pin down several things. In the reader, the old broken-after-mark case now reads byte for byte. EF BF BD reads as '?', and the surrogate form reads as its three bytes. An unmarked text with one no-break space among many sequences still reads as UTF-8. At the program level, a UTF-8 text with one stray byte matches its code page 1251 twin and prints "1 byte that is not UTF-8 read as code page 1251". UTF-16LE and BE match the twin. A code page 1251 text with chance sequences stays code page 1251.